Several channel-window test suites each repeat the same setup. They show the main window, wait until it is exposed and active, and define their own table() and clickCell() helpers, and some also define grid(). The copies are already drifting: one clickCell takes keyboard modifiers and this one does not. The suites should share one common setup and one set of helpers, so a fix in one place reaches all of them.

ChannelWindowTest derives from testing::DesktopFixture. In SetUp it shows app->window(), asserts qWaitForWindowExposed, activates the window and asserts qWaitForWindowActive. It then defines table() as app->channelWindow().table() and a clickCell that turns the 1-based row and column into a model index, clicks the centre of that cell's visualRect and processes events. The edit, keyboard and mouse suites carry near-identical copies. The mouse suite also resizes the window to 1280x800 before showing it, and the edit suite's clickCell takes modifiers. I will move all of this into a shared ChannelWindowFixture. The mouse suite needs its resize before the window is shown, so the fixture should offer a beforeShow() hook rather than make that suite copy SetUp again.

This suite then needs no body of its own: it derives from the new fixture and includes its header in place of DesktopFixture.h. The shared clickCell should take an optional modifiers argument, so calls here without it behave as before. Subclasses that extend SetUp must return early when HasFatalFailure() is set, because a failed ASSERT inside the base SetUp only leaves that function. No new tests are needed. The existing ones, such as TypeAFrequencyPickATonesAndSave, should pass unchanged.